When a call pulls a built shape through itself, grelt apply prints a warning, but the page's mesh answer never carries it. Someone trying settings on the page gets no hint of the collapse. Each mesh answer's header should hold grelt apply's warning for the same call, or null when there is none, next to the seed it already reports.

Today PageMeshBody takes only a std::optional<std::uint32_t> Seed and hands it on to MeshBodyHead. The general MeshBody path and MeshHeader do the same, so the JSON header can carry the seed and nothing else. To carry a warning I would have to give both roads a second argument. Instead I am bundling the header's notes into one TMeshNotes struct, holding the seed and an optional warning, and passing it by const reference. That way the fast page road and the fallback MeshBody write identical headers. If a third note comes along later, the signatures stay as they are.

MeshAnswer builds the notes once through MeshNotes, using the request and the applied grid, and hands them to whichever road runs. This file only changes the parameter type and passes Notes to MeshBodyHead. Its header declaration and the test calls that passed a bare 7 need updating to match. The test should still pin down that PageMeshBody's bytes equal MeshBody's for the same notes. It is also worth checking that "warning" comes out null when there is no collapse and holds the text when there is one.